Decoding a large deque currently holds every decoded member twice: once in a temporary list of all members and again in the deque built from it. For big payloads this roughly doubles peak memory for no benefit. I want deque decoding to build the result without keeping a full intermediate copy alongside it, while producing exactly the same deque contents and order and the same errors on bad input. Separately, decoding a ChainMap rebuilds the "maps" attribute name string on every call; it should reuse a cached name like the other names the decoder uses.

Right now to_iterable_gen reads the member count and calls decode_members to build one list holding every member. It then hands that list to iterable_from_list, which turns it into a set, a frozenset, or, for a deque, calls deque_cl with the list as its one argument. Sets and frozensets have to see all members before they exist, so for them the list is a fair cost. For a deque the list is pure overhead: the deque copies every reference, so at the peak the list and the deque coexist, each holding count pointers. That is where the extra memory comes from.

My plan is to give deques their own path. I create an empty deque with deque_cl and no arguments, then decode the members in chunks of at most 1024 with decode_members, calling the deque's extend method on each chunk. The temporary memory is then bounded by one chunk instead of the whole count. I prefer this to appending one decoded value at a time through a Python method call per element. That would also cap memory, but it costs a method call per member. Chunking keeps the batch decoder and makes one extend call per thousand members. The "extend" name is cached in a new static slot through method_name, matching how the file already handles names like hex_name. Both new slots have to be added to the list in kel2_cleanup so Py_CLEAR releases them.

With deques gone from it, iterable_from_list only ever sees Set or FrozenSet. I reduce it to a small set_from_list that picks PySet_New or PyFrozenSet_New. Its fallback RuntimeError for an unexpected kind disappears, because every caller now sends deques elsewhere first. to_iterable_e still returns an empty deque directly for the Deque kind and otherwise calls set_from_list with a null list, so empty sets and frozensets behave as before.

On errors, PyRef owns the deque, the current chunk and the result of extend. If decoding a chunk fails, or extend fails, I return nullptr and the partly filled deque is freed with no leak. The exception comes from whichever call failed, as it does now when decode_members fails. extend appends on the right, so chunk order and in-chunk order together preserve the encoded order. If the count is zero the loop never runs and an empty deque is returned. The boundaries to think about are a count of exactly 1024, which is one full chunk, and 1025, which leaves a one-element tail.

For ChainMap, to_chainmap_gen calls PyObject_SetAttrString with "maps", which builds a temporary string on each call. I switch it to PyObject_SetAttr with a name cached in maps_name via method_name. I fetch the name only once the chainmap exists, and treat a failed name lookup like a failed construction, so both return nullptr. The attribute is still set only when count is above zero. Otherwise the default maps of the empty ChainMap is kept as before.

Tests should round-trip deques of 0, 1, 1023, 1024, 1025 and several thousand members, including nested containers, and check both order and equality. The result must still be a plain unbounded deque. Truncated input whose failure falls inside a later chunk should raise the same error class as before. Set and frozenset round-trips, including empty ones, must be unchanged. ChainMap should round-trip with zero, one and several maps, and repeated decodes should still work after the module is cleaned up and loaded again, if the test setup allows that.